The negative binomial, scaled t and Tweedie families cannot take part in the family-traits dispatch. Asking for their traits or running the generic penalised fitting loop on them is treated as a family with no per-observation formulas, the same as ordinal categorical and ELF. So these shape-parameter families cannot share the inner fitting machinery that the standard and quasi families use. They should be treated as families with traits of their own and be dispatched to them, while ordinal categorical and ELF stay outside. The family tests should describe this new split.

Today the family test sorts families into two groups. Gaussian, Bernoulli, quasibinomial, Poisson, quasipoisson, gamma and inverse Gaussian pass has_family_traits. NegBin, TDist, Tweedie, Ocat and ELF are expected to fail it. The traits_of helper in the test maps each visited traits type to a small Traits enum. It uses is_base_of_v checks, so the quasi families land on their parent's traits. NegBin, TDist and Tweedie now have real traits types, and I am putting them in FamilyTraitsTypes and instantiating pirls for them. The test must follow, or its negative loop will start failing once has_family_traits reports true for these three.

In the test I add NegBin, TDist and Tweedie to the enum, with matching branches in traits_of. For these I use is_same_v and not is_base_of_v. No quasi family derives from them, so exact matching says what I mean. It also keeps a later type derived from one of them from silently counting as its parent here. The check for each constructor is direct: negbin_log(1), tdist_identity(5, 1) and tweedie_log(1.5, 1) should dispatch to their own traits. I also move them into the positive has_family_traits loop. The negative loop then keeps only ocat_identity(3) and elf_identity(0.5, 0, 0), which still have no traits and should still fail the check. That is how the test keeps showing that only these two of the families it lists remain outside.

Other parts have to change too. The traits headers must be included where FamilyTraitsTypes lives and in the pirls header. The pirls header also needs extern template declarations, with the matching explicit instantiations in pirls.cpp. Its comment should now say that every family with traits is instantiated there. The shape driver fits these three families through a search over shape parameters. It lets a single-smooth fit through and rejects any other term count. That limit is part of the driver; the test of traits dispatch does not cover it.